Loading and saving the registry-style settings file damages and slows things down. Text that is not UTF-8 (settings made on Windows are often Windows-1252) is mangled when the file is written back, and a UTF-8 byte-order mark is dropped. A string value with a zero inside is cut short. A blank line after hex data ending in a backslash grows by one on every save, and a value written below such a line can be lost. Saving many values rereads and rewrites the whole file once per value. Lines nobody changed should come back byte for byte, and a save of many values should cost one read and one write.

Right now `RegistryFile::parse` turns the whole file into a QString: it decodes UTF-16LE after its mark, or UTF-8 with or without one. It then splits that text into lines and reads every line of every key into a `Line` holding the raw QString. `toText` rebuilds the file as UTF-8 with no mark. So any byte that is not valid UTF-8 is replaced during decoding and written back wrong, and the mark is lost. Key lookup is a linear, case-insensitive scan through `keys_`. Every `setValue` or `deleteValue` goes through `change`, which locks, reloads, edits, writes and then parses the file again. A save of many values therefore costs many full reads and writes.

I will keep raw lines as QByteArray and turn them into text only where text is needed. I will use `decodeText` from the shared text-decoding header, which the INI side also uses and which probably falls back to Windows-1252. A UTF-16LE file becomes its UTF-8 bytes once, at the start. A UTF-8 mark is remembered and written again. Most lines are ASCII, so trimming them before any decoding keeps parsing cheap. A header line I read is kept as it was, and only a key created since gets a generated "[path]". Decoding the whole file as Windows-1252 is the alternative, but it would break the UTF-8 files we write ourselves. Byte-level lines handle both kinds.

For speed, each key holds its value lines unread until `value`, `setValue` or `deleteValue` needs them, and `toText` writes unread lines verbatim. `keys_` gets a hash index keyed by the case-folded path, so lookup no longer scans. To make one read and one write possible, I will add a deferred mode. It applies each edit in memory at once and also queues it. `commit` then replays the whole queue under a single lock onto a fresh read of the file, so values another writer set in the meantime still survive. Because the edits now outlive the call that made them, the lambdas must capture their arguments by value, not by reference. When a write fails in deferred mode, the object must not fall back to the on-disk copy, or the pending edits would disappear from memory while still queued for retry. `adopt` swaps the content in while keeping the deferred flag and the queue. After a successful write I can adopt the edited copy directly. The exception is a file that lacked our header: it should be read again from the new text, the way a fresh start would read it.

Fuzzing found two bugs to fix along the way. First, the continuation loop in `readValueLine` treats a blank line after a trailing backslash as more data, so the blank line between keys is pulled in and another one is added on each save. A blank line must end the data. Second, a kept raw line ending in a backslash swallows whatever line comes next on import. `toText` should write a blank line after it. `decodeUtf16` also stops at the first zero unit. Only one terminating zero should be dropped, and any zero inside the value must stay.

I am also changing the lock. The lock wait rises to 5000 ms. I am adding a stale time of 2000 ms so that a lock left behind by a writer that died does not block saving for good. The `.h` gains the mark, format and deferred flags, the index, the pending queue, the lazy `Key` fields, and byte-based `preamble_` and `Line::raw`.

Tests should check the following:
- A Windows-1252 file and a file with a UTF-8 mark both survive a save of an unrelated key byte for byte.
- A hex(1) value with an embedded zero reads back whole.
- Repeated saves of a file with a trailing-backslash line do not grow it.
- A value set below such a line still reads back.
- Key lookup ignores case.
- A deferred batch writes the file once and keeps a value that another `RegistryFile` wrote before `commit`.
- After a failed commit, the values are still in memory and still queued.